The evaluator's public entry points have terse abbreviated names: ev, evAt, evCondition, plus a helper num. Tests and callers read poorly, and a newcomer cannot tell at a glance what these functions do. The names should say what they mean. They should be evaluateExpression, evaluateExpressionAt and evaluateCondition, and the number helper should become expectNumber. These are names that callers and tests use directly. Behaviour must stay exactly as it is: same depths, same error messages, same results. Only the names callers spell change.

Today the header declares ev for a compiled expression and evCondition for its boolean form. It also declares evAt, which compiles a written expression and evaluates it at a given depth, and an inline ev overload that forwards to evAt at depth 1. Tests across several files call these short names directly. The depth tests check that depth 128 passes and 129 fails with "expression nested more than 128 deep". Other tests check that literals such as "0.1000000000000000000001" come back as number text. The short names carry no meaning, so I am renaming them to evaluateExpression, evaluateExpressionAt and evaluateCondition, and num to expectNumber.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is to have one readable one. The bodies stay untouched: the functionsReady check, the fused And/Or handling at depth 1, and the compile-then-evNode path. The header doc comments need updating too, since they refer to "boolean of ev" and "evAt at depth 1". The inline depth-1 overload for a written expression also has to be renamed, so that the overload pair under evaluateExpression still resolves between a CompiledExpression and a Value argument.

In this test file, every call to evAt turns into evaluateExpressionAt, with the same depths and arguments. That covers the literal test, the depth-boundary test and the function-scope test. No assertion changes. The existing tests already pin down the behaviour, so their passing unchanged is the check. I still need to grep the rest of the project for remaining uses of ev, evAt, evCondition and num, because any left over will fail to compile.